The offline renderer reads the landscape data and runs it with full access to the machine. It should lock itself down to reading the data folder and writing only the output's folder. This has to happen after the display window and GL context exist, because opening them needs wider access, and before any data file is read.

Right now startViewerWindowed initialises the platform, creates the main window and then goes straight on into start-up, where the data files get read. A caller has no point in between where it can act. lumora-render needs exactly that point. Locking down before the window exists would probably break the display connection and GL setup. Locking down after start-up would be too late, because the landscape would already have been read. Rather than split startViewerWindowed into two calls, I'll give it an optional std::function<bool()> windowOpen, defaulted to empty so the other callers are unchanged. It runs right after createMainWindow succeeds. If it returns false, I call platform::terminate and return false, the same cleanup as a window failure. The callback reports its own reason, so startViewerWindowed prints nothing for that case.

The render side builds its sandbox rules from the system drawing folders, the current folder and the sink's output folder. That means FrameSink needs a folder() accessor. Mesa's shader cache also has to be turned off, since a locked render may neither read nor write it. A test should check three things. An empty callback behaves as before. The callback runs exactly once and only when the window exists. A false result ends start-up before any data file is read.